The code that gives a rich-edit range its requested typeface lives twice: once in the binding's SetFontName for inserted text, and once in the line model's FormatIndex. Each copy stores the requested name and falls back to the view's fixed-pitch family when the typeface is missing. The two copies can drift apart. Each file's includes have also collected headers it no longer uses and left out ones it does use. I want a single shared behaviour and tidy, self-sufficient includes.

Today TRichEditBinding::SetFontName, when there is no selection, sets RequestedFontName on insertFormat_. It then sets the font families to the name if QFontDatabase::hasFamily knows it, and otherwise to QFontInfo(edit_.font()).family(). TRichEditLines::FormatIndex repeats the same steps, with fallbackFamily_ as the fallback and the same comment. The only real difference is where the fallback family comes from, so I'll move the logic into the formats module next to FontNameOf, which already reads RequestedFontName back. The new helper takes the format, the family and the fallback. Each caller passes in its own fallback, so the choice of fallback stays with the caller and behaviour should not change. The comment about proportional defaults goes to the declaration.

Moving the code means fixing includes everywhere. The binding no longer needs QFontDatabase or the document, scroll and layout headers. The lines file gains what it uses directly. Forward declarations of QTextDocument give way to real includes where the class is used. Existing tests should still pass: a missing typeface must still show in the fallback family, and the requested name must still be what FontNameOf reports.